When a user disconnects an account, its mail is deleted from the database, but the texts may still be readable in the database file or its write-ahead log. That includes senders, subjects, bodies and task descriptions, along with the search index's words for them. A disconnect should leave nothing of that account's mail recoverable from the files on disk. The other accounts' mail and search must stay intact and keep working.

Today `AppDb::wipe` deletes the account's rows from emails, tasks and mailbox_state in one durable transaction. Plain DELETE only unlinks pages. The old bytes stay in free pages of the main file, and the WAL keeps frames that still carry them. FTS5 also keeps the words of deleted rows beside its delete markers until segments merge. So a byte search of the file finds the removed sender or subject. I'll turn on `PRAGMA secure_delete` for the duration, so freed content is zeroed, and always turn it back off, including when an exception is thrown. Inside the transaction I'll issue an FTS5 'optimize' on both emails_search and tasks_search. That merges each index into one segment and drops the removed terms, which is cheaper to reason about than dropping and rebuilding the whole index. After the transaction I'll run `wal_checkpoint(TRUNCATE)` inside the durable block, so the log is copied back and emptied.

The test's tracking VFS treats every truncate as pending data that could be lost. A truncate of the WAL to zero after a checkpoint loses nothing, because its frames are already in the synced main file, so that one case should not be marked pending. The test puts distinctive words in one account's mail and task and a word in the other account's mail. It wipes the first account, then reads the main file plus the -wal file, lowercased. The other account's word must still be there and none of the removed ones may be.